The host shows a few texts without a page, yet it has no way to know which language the page is showing. The user's chosen language should reach the host, and follow the page whenever its language changes, so those host texts match what the page shows.

Today the bridge script gives the page `window.plotmarchHost` and sends calls as messages. Only two kinds are decoded: `invoke` and `setTitle`. Anything else gets "unknown bridge message". The page's language lives in `<html lang>`, and nothing passes it to the host. I want the bridge to report it by itself rather than have the page call a command for it. So the injected script should read `document.documentElement.lang` on DOMContentLoaded and watch for later changes with a MutationObserver filtered to `lang`. It should post only when the value differs from the last one told, and swallow any failure. An absent or empty `lang` goes through as an empty string.

On the host side I add a third `PageMessage` alternative carrying the language. It decodes from `kind: 'language'`, reusing `field("text")`, as `setTitle` does. `PageBridge::dispatch` answers it with null after calling a new `setLanguage` on the window, so the window interface and its fakes gain that method. Tests should check that decoding yields "zh" and that dispatch stores it and answers "null" exactly once.